Decoding a single UTF-8 code point is written more than once. The glob matcher has its own private decoder, and the URL pattern code has another. When copies like these drift apart, the same ill-formed bytes get read differently in different places. We want one shared decoder in the text library that both callers use, with tests that fix its behaviour for valid and invalid input.

The glob code carries a private `decode` that reads ASCII directly. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks every continuation byte, and rejects overlongs through a per-length minimum. It also rejects values above 0x10FFFF and surrogates. Any failure yields U+FFFD with length 1. Separately, urlpattern declares its own `CodePoint` and `decode_code_point`, and the tokenizer and the canonicalizer call it. I'm moving this logic into the shared utf8 module as `text::decode_utf8_code_point`, returning `text::DecodedCodePoint`. I'm keeping the glob semantics rather than designing a new one, because the callers rely on "invalid means one replacement character, advance by one byte". The urlpattern header comment promised the same contract. Glob, the tokenizer and the canonicalizer all switch over, and the urlpattern declarations go away.

The test should pin down every branch: ASCII, the 2-, 3- and 4-byte forms including U+10FFFF, an invalid lead byte, a stray continuation byte, truncation, overlongs in both the 2-byte and E0 ranges, a surrogate, and F4 90 (above the maximum). I prefix each input with "x" and decode at offset 1. That way the position argument is exercised, and truncation is checked against the end of the string, not the start.